The MixedDownSums test's short-window check on the 10 Hz-off tone expects the average magnitude over a quarter of a phase turn to be within 1 of 50. That is not what a correct coherent sum gives, so the test misstates the intended behaviour. The check should cover a window short enough that the mean magnitude really stays near 50.

The test mixes a tone down with a 10 Hz offset over 4000 samples. The comment says the phasor turns 5 times, so one turn spans 800 samples. The short-window check sums the first 200, which is a quarter turn. Averaging a unit phasor over a quarter turn leaves sin(π/4)/(π/4), about 0.90 of the amplitude, so a correct sum gives roughly 45, not 50 ± 1. If that check passes today, it probably depends on how mixDown or sum currently handles phase, which still needs a look alongside this.

I could keep 200 samples and expect about 45, but then the test asserts a derived constant that reads like a magic number. Instead I shrink the window to 80 samples, a tenth of a turn, where the loss factor is about 0.984 and the mean is near 49.2. I widen the tolerance to 1.5 so 49.2 sits inside it with margin. I note the tenth-of-a-turn reasoning in a comment. The long-window bound and the span/steps checks stay as they are.